The test that checks that a reported output latency holds the heard song position back depends on a real audio device and the wall clock. On machines without audio it is skipped, so the behaviour goes unchecked. Where it does run, it sleeps for most of a second and passes or fails on wide timing windows. I want this test to run everywhere, deterministically, and to pin the heard position exactly on every device request: what has been handed to the device, minus its two buffers, plus time since the last callback, minus the reported latency. It should also confirm the latency is queried once per request.

Today the test turns off the simulated clock and opens a real device with FSOUND_Init(44100, 32, 0). If that fails it skips. It then polls clk::ticks() with SDL_Delay(5) until 900 ms pass and reads FMUSIC_GetTime once. The bounds allow anywhere from 450 to 700 ms of lag, which only loosely reflects the half-second latency and the device buffering. It only requires latency_probe_calls to be above zero, so a cached latency would pass. Each run also costs most of a second of real time.

I want to keep the simulated clock and drive the output path by hand instead. The sound layer needs a test hook that attaches a fake device, and another that pulls one buffer of frames from it the way a callback would. That part lives in the sound layer and still has to be written. With clk::advance_to, I can place each request 23 ms apart starting at 1000 and feed 1024 frames each time. I then read the position 10 ms after the request. The expected heard frame count is the frames handed so far, minus two buffers, plus frames_in(10), minus 22050 (half a second at 44100). The check allows 0.5 ms of rounding against heard/44.1.

Early requests give a negative expected value because the latency exceeds what has been handed over. There the position must clamp to exactly 0 rather than wrap, since the result is unsigned. Sixty calls are enough to cross from clamped to positive. A final check that the time is above zero proves the crossover actually happens. Requiring latency_probe_calls to equal 60 pins that the latency is asked for on every request and never cached. The song is still loaded from position_song() and freed, and FSOUND_Close still tears everything down.